The tessaly window program has no command-line help and no version output. Running `tessaly --help` or `tessaly --version` either fails on a machine without a display or quietly opens the window, so packagers, man-page readers and people working over ssh cannot find out what it is or how to run it. Unknown arguments are ignored without a word. The message for a missing display also assumes X only and points to a developer script. The goal is proper `--help`, `-h` and `--version` output that works without a display, a clear error for arguments the program does not know, and a missing-display message written for end users.

Right now main first calls haveDisplay and exits with a message if it returns false. Then it sets AA_ShareOpenGLContexts, builds TessalyApplication and carries on. Nothing reads argv for the program's own purposes. A request for help on a headless box therefore ends at the "no display" message, and on a desktop it just opens the window. The display message names only DISPLAY, although haveDisplay also accepts other variables (QT_QPA_PLATFORM is among them), and it suggests scripts/run.sh, which is a developer tool that end users won't have.

Help and version have to be answered before haveDisplay and before any Qt object exists. Otherwise they need a display, and they may pull in WebEngine. I'll scan argv with strcmp for --help, -h and --version, print to stdout, and return nonzero only if fflush fails, so a closed pipe gets reported. Using QCommandLineParser would have been the natural Qt option, but it needs a QCoreApplication. That runs into the same ordering problem and would also change how Qt's own options get handled. The version string comes from TESSALY_VERSION, and the build system probably still has to define that macro; I need to check. The usage text should say where tessaly.ini and ping.htm live, mention ping_group_range and cap_net_raw, and point to tessaly-scan for scans without a window.

Unknown arguments can't be rejected before the application is built, because -platform, -style and similar options belong to Qt. The check has to come after the TessalyApplication constructor. By then Qt has removed the options it recognised from argc/argv, and whatever is left is not ours, so I report argv[1] and exit 2, the usual exit code for usage errors. This relies on TessalyApplication taking argc by reference the way QApplication does, which I should confirm. One edge case: a help flag placed after some unknown argument still prints help, because the early loop looks at every argument. The display message now names WAYLAND_DISPLAY too and suggests ssh -X or tessaly-scan. In the same area I'll call tessaly::applyDesktopIdentity right after setting the application name, so the window matches its desktop entry. That call needs the new desktopidentity header.

Tests should cover these cases. --help and -h print usage and exit 0 with no display set. --version prints "tessaly (Velquin Tessaly) " followed by the version. An unknown argument, run under the offscreen platform, exits 2 with the hint on stderr. A Qt option such as -platform offscreen is not rejected. The man page should be checked against this help text.